The load generator can already be run against the service directly, with idle connections held open. Now that quarn ships a TLS front, it should also run a mixed load through that front with TLS. Idle connections must still count as silent, even though TLS itself sends them its own messages.

The existing binary test runs the load generator straight against the service, with 50 idle connections. It checks that the report names them and gives requests/s and p999 ms. Nothing exercises the --tls path with a CA file. The risky part is idle connections. Through TLS they receive handshake and session messages that the service never sent. A generator that treats any bytes on an idle socket as an answer would fail the run, or would count those connections as active. That is probably why this case needs its own test.

I mean to add one more binary test next to the existing one. It starts service_process and a tls_front. It skips with the front's own reason when tls_front::missing() reports something lacking, so machines without stunnel do not fail. It runs a short mixed scenario with 2 active and 5 idle connections, --tls, and --ca pointing at the front's CA file. The test should pin down exit status 0, with the output shown on failure, and a requests/s line in the report. The comment in the test should state why idle connections must stay silent.